The settings code finds its folders by itself: it asks the environment for the application-data and documents folders on every call, and it hands the documents folder back from calls that have nothing to do with documents. Tests must rewrite HOME and XDG_CONFIG_HOME to redirect it, and the main window learns its dialog folder only as a side effect of loading settings. The folders should instead be looked up once and passed in by the caller, to the settings code and to the main window alike, so that each part receives the folders it uses. Behaviour on disk must stay as it is.

Today EnsureSettingsFolders calls AppDataFolder(), creates it if missing along with Tervik and Tervik/Zgadulator, and then returns DocumentsFolder(). InitSettings and StoreSettings pass that string on, so the documents folder for the file dialogs arrives as a return value of settings work. TervikFolder also calls AppDataFolder() directly, and SettingsFolder and BuildSettingsFilePath build on it. Every path therefore depends on process-wide environment variables, which is why the tests set ScopedEnv for HOME and XDG_CONFIG_HOME.

I want a single value holding the application-data and documents folders, built once at start-up and passed down. The settings functions take it as a parameter and return void. The documents half goes to the main window through its constructor arguments, next to the sound and clock, rather than through the settings calls. I could have kept the return values and only added a parameter, but then the settings code would still be handing the window a folder it was given and never uses, and the coupling would stay.

While touching InitSettings, I also want to remove its private copy of the read logic. LoadSettings currently returns a bool that cannot tell "no file or bad content" from "file present but unreadable", and that difference decides whether the defaults get written. So LoadSettings returns three outcomes: SettingsLoaded, SettingsUnusable or SettingsUnreadable. A missing file, or an empty settingsFilePath, counts as unusable. InitSettings writes the defaults only on SettingsUnusable, so an unreadable file is still left alone, as the existing comment requires. The header promises that settings change only on SettingsLoaded. That depends on LoadSettingsFromText not changing settings when it returns false, which I still need to confirm.

The header comment about the file location should name the passed-in folder instead of AppDataFolder(). The main window and whatever constructs it probably need updating to build the folders and pass them in. In the tests, the ScopedEnv members give way to folders built from the temporary root. The documents-folder return test goes, and so does the start-up check on window.documentsFolder against documents(). The remaining tests should still pin down that the first start creates every folder under the given application-data path, that a missing config folder is created with mode 0700, and that the defaults are written byte for byte. They should also check that stored values survive a second InitSettings and that a refused or unreadable file is handled as before.